Reversing an invoice that was never posted currently reduces the salesperson's period sales by that invoice. Only posting adds a sale to those totals, so the reversal takes away something that was never added, and the salesperson's figures come out too low. Reversing an unposted invoice should leave the salesperson's period sales exactly as they were. It should still undo everything else the sale did.

Today ReverseInvoice moves the customer's open items to history. It then loads the periods record and opens the salespersons file. It calls UpdateSalespersonPeriodSales with SALESPERSON_SUBTRACT for the header, and it fails the whole reversal on any status other than 0 or -2. After that it reduces product quantities, removes serial movements and deletes the detail lines. The trouble is that this sale never went through posting, and posting is what adds to the salesperson's period sales. Subtracting here is a one-sided change that pulls the totals below their true value.

I could add a matching add at sale time, but that would move salesperson statistics out of posting and double-count once the sale is posted. The cleaner fix is to drop the subtraction block entirely and rewrite the header comment to say why the period sales are left alone. A side effect is that a failing update of the salespersons file can no longer make a reversal fail. The other callers of UpdateSalespersonPeriodSales probably still need a look. A test should reverse an invoice and check that the salesperson's period record is unchanged, while the quantities and open items still change as before.